When a render overrides the ceiling, the report's effective ceiling should be read from the rendered settings under the ceiling parameter's report key. Today that lookup is keyed by a raw UTF-8 string, which is fragile and probably does not match how the key is stored. Separately, the final-pass code in runPass is split across two identical `if (final)` blocks, and its comment no longer says that the guard's reduction is measured too.

In runPass, the code clears the peak history with readPeakHistory({}). On the final pass it then prepares cutMeter and feeds it the plug-in's history of the render. After that, a second `if (final)` block opens the writer when not rendering to tape. The two blocks share a condition, so I am merging them into one. The comment should sit inside that block and say that both the clipper's and the guard's reduction come from the history. The clearing call stays outside the block, so it still runs on every pass, and the behaviour does not change.

In fillReport, report.settings is indexed with `SettingNames::reportKey(...).toRawUTF8()`. That passes a `const char*`, which probably resolves to a different subscript overload, or builds a temporary key, instead of the Identifier the settings object is keyed by. Wrapping the key explicitly in Identifier makes the lookup unambiguous. A test should render with a ceiling override and check that effectiveCeilingDb matches the stored parameter value on its 0.01 dB grid. It should also check that the final pass still meters the cut and opens the output writer.